A deflated entry whose local header gives an uncompressed size but a compressed size of zero, without being flagged as streamed, is damaged. Today it is extracted as if the header were correct, so its content is lost. It should be salvaged by reading the DEFLATE stream until it ends.

In ExtractEntry, any entry that is not streamedDeflate goes straight to workers.Run with its header sizes. Only streamed deflate entries get job.uncompressed = kNoLimit. Of those, described ones run right away; undescribed ones continue to the later path where the stream's end marks the entry's end. A damaged deflated header with compressed == 0 but uncompressed != 0 is not flagged as streamed, so it runs with a zero compressed size. The real stream that follows is probably never read. Its stated size, such as 0xFFFFFFF0 in the new test, cannot be trusted either.

I will compute one condition, unknownEnd: the method is kDeflated, there is no descriptor, and either the entry is streamed or it has that size mismatch. Streamed or unknownEnd entries get kNoLimit. Anything that is not unknownEnd runs directly, as before. That keeps streamed entries with a descriptor unchanged. A header with both sizes zero stays a real empty entry, and stored entries are never read as streams. The salvage test should add a header with method 8, an uncompressed size of 0xFFFFFFF0 and no compressed size, followed by raw DEFLATE data, and check that the content is recovered in full.